Two problems with `render` to PNG.

First, a Code 39 symbol can come out with bars so short against its length that many scanners cannot read it, and nothing tells the user. The image should still be written and the exit status stay 0, but a warning on stderr should give the bar length, the symbol's length and the minimum many scanners need.

Second, with Code.Transparent the unpainted pixels lose the background colour. A reader that ignores alpha, zbar among them, cannot then find the symbol. Those pixels should keep the background's RGB at alpha 0.

The PNG tests in the command suite currently insist that `render` writes nothing to stderr for every case. That includes a Medium-density Code 39 "ABC" at 232 by 50 and a fixed 333 by 77 control. In the transparent case they only check that the top byte of an unpainted pixel is zero, so any RGB under alpha 0 passes. Probably those pixels come out as zero in all four channels. An image viewer draws that correctly. A reader that drops alpha sees black bars on black and finds nothing to decode.

For the bar height I want a rule that applies the same way at every size: bars shorter than 15% of the symbol's length get a warning. The image is still drawn, so the user keeps their output and learns why a scanner may reject it. The comparison is strict against the exact product, and the suggested minimum is that product rounded up. With Code 39, bars run from row 2 to H − (5 + 11) − 1, which gives 27 rows at a height of 50. Against 116 pixels that is above 15% (17.4), so the first case stays silent. Against 232 pixels the threshold is 34.8, so it warns and asks for at least 35. At height 77 the bars are 49 rows, and 15% of 333 is 49.95, so it warns and asks for 50. That case is the one that pins the rounding. Truncating the threshold to 49 would wrongly stay silent, and "at least 49" would be wrong as well. The scale-3 case and the vertical one (200 by 232 at scale 2) must stay silent. Their symbol length has to be measured along the right axis, with the bars running across it.

The warning goes to stderr as "zorvik: warning: " plus the message and a newline, and the status stays 0. I considered refusing to write the file. That would break scripts that render small labels on purpose, and it would treat a scanner-dependent limit as a hard error. I also considered leaving the 15% check to whoever uses the image, but the CLI is the only place that knows both the bar rows and the symbol's length.

For transparency, the fix is for the PNG writer to put the background's RGB into every pixel nothing paints, and to set alpha to 0 only when Transparent is on. The test passes BackColor=$00123456 (escaped for the shell) and expects exactly 0x00123456 at the corner and in a space. It also expects opaque black on a bar.

Checking channels is not the same as being readable, so I add a decode with zbar. The input is "ZORVIK", transparent, at height 60. The Code 39 check character is 35 + 24 + 27 + 31 + 18 + 20 = 155, and 155 mod 43 is 26, which is Q, so zbar must report exactly "CODE-39:ZORVIKQ". This needs a test helper that runs zbar on a file and returns its symbols. The helper should return them as a vector, so a stray second symbol fails the test.

Elsewhere, the message wording lives where `render` emits it, and other places with expected stderr may need a look. The pipeline tests change around stretch steps and text scaling too. My cases keep autosize, so the font scale stays 1 at every scale and the expected sizes here stay as they are.